The book-types service reports its failures with a notice alone. When adding, renaming or deleting a type fails, the database's own reason is dropped, so nobody can tell why. Each operation also returns its own small result struct, unlike the book catalogue, which now gives a common outcome type that carries the notice and the underlying error. The service still takes a bare database, while its siblings take the shared application context. It should match them: the same outcome shape with the error kept, the same construction, and the same notices and rename behaviour. The entry window must still be able to tell which box to send the operator back to when the number or name is empty.

Today `BookTypes` holds a `Database&` and has three bespoke result structs. `add` returns `AddOutcome` with an `added` flag, an optional notice and a `Field` to focus. `change` returns `ChangeOutcome`, and `remove` returns `RemoveOutcome`. Each database call is only tested for truth. When one fails, the notice (`typeAddFailed`, `typeRowUpdateFailed`, `typeBooksUpdateFailed`, `typeDeleteFailed`) is all that goes back, and whatever the database said is lost. `BookCatalog` has already moved to `Outcome<...>`, which takes a notice plus an error string. This class is now the odd one out.

I'll have the class hold an `AppContext&` and reach the database through `m_ctx.db()`, as the catalogue does. All three operations will return `Outcome<>`. `exec` yields a `Status`, so I can keep it and pass `s.error()` into `Outcome<>::failure` next to the same notice as before. Success keeps its notice where it had one: `typeRenamed(oldName, name)` for a rename and `typeDeleted()` for a delete. A successful add stays silent, as it was, so it returns a plain `Outcome<>::success()`.

The awkward part is the focus field. I could push a `Field` into the outcome, but `Outcome<>` is shared and shouldn't learn about one window's boxes. Instead I'll expose a static `missingField(number, name)` that checks the number first, then the name, and returns `Field::None` when both are present. `add` switches on it to choose between `typeNumberMissing` and `typeNameMissing`. The window can call the same function to decide where to put the cursor, so the two can't drift apart.

In `change`, the transaction may fail to start. The old code folded that into the row-update failure with no reason. Now I build a failing `Status` from `db.lastError()`, so that case carries an error too, still under `typeRowUpdateFailed`. The book rename is compared case-insensitively through COLLATE NOCASE, and that must stay unchanged. A commit failure keeps mapping to `typeBooksUpdateFailed`, as it does now. I'll chain it through the same `Status` so that either the book update or the commit reports its own error. When a step fails, no commit is reached, and the transaction is left to end on its own, as before.

The header has to change as well: it includes `common/Outcome.h` instead of `Notice.h`, forward-declares `AppContext`, and drops the three structs. Every place that builds `BookTypes` from a database needs to pass the context instead. Every caller that reads `added`, `changed`, `removed` or `focus` needs to move to the outcome's accessors and `missingField`. I still have to look through the type-maintenance window and any tests for those call sites.

Tests should pin down the following. An empty number reports the number notice even when the name is also empty. An empty name alone reports the name notice. A good add succeeds with no notice and inserts one row. A rename updates books whose type differs only in case and returns the renamed notice. If the book update fails, the type row's change is rolled back and a non-empty error comes back. Deleting a type leaves its books untouched. Each failure path should carry the database's error text rather than an empty string.